Reading a stored message by index can report a bogus success. read_insms and read_outsms accept any answer that ends in OK and hand whatever is in the staged line to the decoder. This happens when the slot is empty, for example because another client deleted the message or the indication named a different storage. It also happens when the slot holds the wrong kind of message, such as a stored status report or an outgoing message read as received. Each read should fail cleanly unless the slot really holds the message type it expects, so callers never get garbage text or a garbage sender.

Today read_insms calls readSIM, returns false when holdsOk fails, and then runs decodeDeliver on whatever stagePduLine trims out of Text5. read_outsms does the same with decodeSubmit. A bare OK, which is what an empty slot answers, passes the holdsOk check. A slot that holds an SMS-STATUS-REPORT or an SMS-SUBMIT also passes, and it reaches decodeDeliver. Whether the decoders reject those inputs reliably is unclear. An empty string might fail, but a well-formed PDU of the wrong type could decode into nonsense fields that then land in LastReadSms_text and LastReadSms_sender.

I want one gate that both reads share. It requires OK, a non-empty PDU line, and a TP-MTI equal to the expected value: 0 for DELIVER and 1 for SUBMIT. Finding the TP-MTI means reading the SMSC length octet first, skipping that many octets, and taking the low two bits of the first octet after them. I considered leaving the type check inside the decoders. They may already be strict or not, and I can't confirm that from here. An explicit check at the call site states the intent and does not depend on their internals. It also keeps both call sites symmetric. The helper returns an empty string on any failure, so each caller tests pdu.empty() before decoding.

Edge cases matter for the octet parsing. The line can be shorter than the octet I need, so I bound-check with the size against at*2+2. It can contain non-hex characters, such as an error line that slipped through. I reject those before calling std::stoi so it never throws. A large SMSC length simply pushes the first-octet position past the end, which yields -1. The props are still written only after a successful decode, so a failed read leaves the previous values in place.

Tests should pin several cases: an empty slot answering a bare OK makes read_insms return false and leaves the props untouched; a stored status report, MTI 2, read through read_insms fails; a SUBMIT stored in the slot fails through read_insms and succeeds through read_outsms; a truncated or non-hex line fails without throwing. A normal DELIVER should still fill the text and the sender.